The check for Ogg Vorbis files that vorbisfile would give up on misses two cases. A later link can carry a setup header that libvorbis itself refuses, for example a residue's stage book without values. A link can also begin streams an earlier link began, beside new ones. Today every such link is flagged, although vorbisfile only fails when its search for links lands on one of those pages. I want exactly the failing files reported, because an open lost late can discard a large chained file.

The documentation of FindUnsafeOggVorbisHeaders today treats any link that begins streams an earlier link began, beside others, as fatal. It also treats a later link's Vorbis headers as acceptable once the setup header is whole and its modes can be read. Neither matches vorbisfile. A setup header that passes our structural read can still be refused by vorbis_synthesis_headerin, and vorbisfile then abandons the file half-way through its search. So I will feed each later link's decoded stream headers through libvorbis, as vorbisfile does. I will keep the identification packet it took, so a later link with another channel count is judged the way vorbisfile would judge it. For reused streams, a conflict with an earlier link's Vorbis stream stays fatal. Other reused serials matter only if the search for links, run over the pages shown, lands on such a page past where a link begins. Answering that needs every shown page's position, serial, beginning flag and where its setup ends. So I will read the file again from where it stood, but only for files that have such a link, and keep the single pass for everything else.

The header comment has to state the narrowed and the new conditions, and say that the file may be read a second time. Tests should build large links, probably from encoded noise since a tone compresses to almost nothing. They should pin down that a refused setup after 10 or 40 links is reported, along with the channel-count variant.